The "Recent Files" submenu under the Wine menu always shows the English "&Recent Files", even when the program runs in German, French or Italian. Neighbouring entries in that menu appear in the chosen language. It should be translated like the rest so the menu reads consistently in every supported language.

Right now DesktopCommands builds the Recent Files submenu with a QStringLiteral title, so the string never reaches the translation system. lupdate never extracts it, and at runtime nothing looks it up. The other menus are moving to translated titles: the work-order actions go through QCoreApplication::translate under an "orva::app::WorkOrder" context, and the shared Edit/View/Tools menus use QT_TRANSLATE_NOOP with explicit contexts. So this one is now an English island in an otherwise localized Wine menu.

I'll call QCoreApplication::translate with the context "orva::app::DesktopCommands", which matches the namespaced-class style the others use, and include QCoreApplication. I could have used tr(), since DesktopCommands is a QObject, but that depends on its Q_OBJECT metadata. An explicit context keeps the translation key stable and consistent with the free-function call sites. The objectName "RecentFilesMenu" stays untranslated, so findChild lookups still work. The menu-structure test now expects "&Recent Files" right after the separator that follows "Save &As..." in the English run. Each language's .ts file needs an entry for it, and ideally the localization test checks it as well.